A template project covers grid, item, tag and text templates in its database, but today it exposes managers only for grid and item templates. Tag and text templates cannot be reached through the project, and the create calls for them do nothing. The project should own, expose and manage tag and text template managers the same way it does item and grid managers.

Right now TemplateProject holds only m_itemTemplateManager and m_gridTemplateManager. There is a comment saying the tag and text managers will join once their classes exist. CreateTagTemplateManager and CreateTextTemplateManager are empty stubs. Those classes now exist, so I'm adding forward declarations for TagTemplateManager and TextTemplateManager to the header. I'm also adding two raw-pointer members initialised to nullptr, plus const getters next to GetItemTemplateManager and GetGridTemplateManager. Raw pointers match how the existing two managers are held. Switching only these two to unique_ptr would make ownership inconsistent, so I'm staying with the existing style.

The getters are documented as null until Init or Load creates the managers, so callers must still check for null. The source file needs matching work. The destructor deletes and nulls both new members. The create functions delete any old instance, build a new one with this, and push the current cacheActive state to it. SetCacheActive and ClearCache also forward to each manager when it is non-null. A test should check that the getters return null before creation and non-null after. It should also check that cache toggling and clearing reach the new managers, and that creating a manager twice leaves no leak.